The chart does not draw open positions and pending orders, and right-clicking one of their labels does nothing. Signal announcements cannot name the instrument from its record, and programmatic trading does not reload the account on live signals. The chart and the signal feed both need the trading model.

WireViewToModel already links the view to the TradingModel. It sets up instrument lookup and the quote sink, then sets the chart-refresh callback that posts WM_CHART_RELAYOUT and sets the main view handle. The chart window (CKMain) and the signal feed never get the model. So CKMain installs only the signal overlay painters, with a null model, and has no hit test for position or order labels. The feed also cannot look up instruments or trigger an account reload. I'll give both the same model pointer `m`: call view.Signals().SetTradingModel(m) and view.ChartWindow()->SetTradingModel(m). This needs the ckmain.h include. Doing it in this wiring function keeps the model out of the views' constructors.

The CKMain header asks for the model to be set before the links start feeding the chart. I still need to check that WireViewToModel runs before the links connect. A test should right-click a label through a chart window that has a model, and check that the position or order menu opens and the record is selected.